Disconnecting an instrument that is measuring or scanning freezes the GUI. After the user confirms the disconnect, the stop command goes to the instrument on the GUI thread and waits for its reply, so with a slow instrument the whole window hangs. The primary window also blocks when it is built, because the scanner-card query runs synchronously. The stop, and the other instrument queries the pages make, should wait for the instrument off the GUI thread, in order with connect and disconnect on that instrument. The UI has to stay responsive while an instrument answers slowly.

Today slot_connection_clicked asks for confirmation when the instrument is measuring or scanning. It then calls cfg->set_run_state(0) or cfg->set_scan_run_state(0) directly on the GUI thread and only afterwards calls _start_connect(false, ...), which queues the disconnect on the item's lane. The stop is a round trip to the instrument, so the GUI waits for that reply. Connect and disconnect already run on the lane through ui_device_jobs_t with a QFutureWatcher, so the stop is the odd one out.

The simplest fix is to let the disconnect job do the stop. _start_connect gets a stop_first argument with a default of 0, plus two local constants: stop_measuring for 1 and stop_scanning for 2. The job lambda calls set_run_state(0) or set_scan_run_state(0) on the job's cfg before it calls connect(0). The stop then always comes before the link closes, in the same lane order, and no second watcher or extra busy state is needed. Queuing the stop as its own job ahead of the disconnect would also keep it in order. It would, however, need its own completion handling, and m_busy would not cover the gap between the two jobs. The call site passes measuring ? stop_measuring : scanning ? stop_scanning : 0, so measuring wins if both flags are set, as the old if/else did. The existing recheck of m_busy and m_pmngr after the dialog stays as it is.

Pages also need a general way to run instrument queries on the lane. The first user is ui_primary_window_t's scanner-card check, which I am moving to a watcher. I am adding run_io(job). It captures the mngr pointer the way _start_connect does, which is safe because the manager's release job is queued behind it on the same lane, and it runs job(mngr->get_cfg()). With no manager or cfg it returns a future that is already finished and holds no result, built with QFutureInterface with reportStarted and reportFinished. Callers must check resultCount before reading. The primary window's watcher handling has to allow for this, and the header comment should say it. The header's thread notes and the declaration also need updating.

Tests should use a simulator with a slow reply delay. For measuring and scanning each, confirm the disconnect with Yes and check that GUI timer ticks keep coming while it runs. Then check that the instrument really stopped and ended up disconnected, with no warning box. A separate test should show that the primary window is built at once, reports that it is checking the scanner card, and adds the card pages only once the answered signal arrives, with ticks counted in between.